The atomic-write options struct exposes a `writesMade` field that reports how many write calls the last attempt made. It is internal bookkeeping and has no place in the caller-facing struct. It should go, and fault injection should keep targeting a given write by its index as it does today.

Today `writeFileAtomically` resets `how.writesMade` to zero at the start of each attempt. Inside the write loop it passes `how.writesMade++` as the index to the `injected` fault check, so the counter does two jobs: it drives `WriteStep::Write` fault matching against `how.fault.writeIndex`, and it leaves a count behind in the caller's struct. The second job is the problem. The struct is what callers fill in and read `errorNumber` and `error` back from, and a write count mixed in there is noise. I want the counter to live only inside the function.

So I turn the while loop into a for loop with a local `writes` counter and drop the field from `AtomicWrite`. One edge case is the EINTR path, where the loop does `continue`. In a for loop, `continue` still runs `++writes`, so an interrupted write still uses up an index, just as the post-increment did before. That means `writeIndex` targets stay the same. Any callers or tests that read `writesMade` need a look, since they will no longer compile. A test should check that a fault set at a given `writeIndex` still fires on that write once the data spans several 1 MiB pieces.